The transition effects on the main window (Fall wall, Rain, Move apart and Lines) are still placeholders. Choosing any of them only says the command is not built yet, and their menu entries and buttons are treated as pending. Users should be able to open each effect's dialog, set it up, and on Ok have the effect drawn into the current project, with the preview showing the result. This brings these four commands in line with the rest of the editor, where they have been visible but unusable.

Right now TGiffer lists Fallwall1, Rain1, Moveapart1 and Lines1 in PendingCommands, next to Rotation1 and the wizard entries. Their click handlers just call CommandNotBuilt with "Fall wall", "Rain", "Move apart" and "Lines". The constructor turns every QAction on and then treats each name in PendingCommands as a command whose handler is not there yet. So the four effects look like they exist but do nothing. I want to take those four names out of the pending table, delete the stub handlers in this file, and give them real handlers. Rotation1 and the rest stay as stubs.

The real handlers will live in a separate effects source file so this file doesn't grow further. That file holds CreateEffectForms and a shared RunEffect. RunEffect shows a form and, on Ok with a run that fits the project, calls a drawing callback with TTransitionFrames and TEffectRun. All four effects follow the same pattern: dialog, Ok, repaint a range of frames, update the preview. Putting that once in RunEffect is better than copying it into each handler. I make the forms once, in the constructor right after FPreview exists, because RunEffect draws onto the preview's copy. Making them lazily would scatter null checks around, and the header's accessors such as FallWallForm() expect the forms to always be there.

Edge cases: Cancel must leave the project untouched. A run that doesn't fit the project must not draw at all. If Draw stops part-way, the preview still has to show whatever was already painted. Tests should check that the four actions are no longer reported as not built, that Cancel changes nothing, and that a partial draw is still shown in the preview.